The birth-date check and the life-path reading depend on the words the date lists display. Those words are in the reader's language, so once the month names or other list texts are translated, a date like 29 February can be misjudged and the reading can go wrong. The date should be judged by what the reader picked: day 1 to 31, month 1 to 12, and the actual year, with nothing picked counting as missing. The existing messages, their order, and the leap-year and thirty-day-month rules should stay the same.

Right now validateInput receives BirthInput with list indexes and texts. It treats an empty dayText, monthText or yearText as missing and takes the day from dayIndex + 1. It recognises February and the thirty-day months by zero-based index constants, and it gets the leap year from yearText.toInt(). MainWindow fills these fields from currentIndex() and currentText(), and it passes the three combo texts to calculateLifePath. Once the list texts are translated, the year parse and the month-name calculation depend on display strings. That is the fault.

I'll change BirthInput to hold plain numbers (day, month, year, each 0 when nothing is chosen) and give the month constants as calendar months. MainWindow derives them by position. Day and month are currentIndex() + 1, so the -1 of an empty list becomes 0 on its own. The year is firstYear plus the index, or 0 when the index is negative. I'm moving that gathering into next() so the same numbers go to both validation and the calculation. calculateLifePath and its tests will take ints as well. I'm not keeping the texts beside the numbers, because that would leave two sources of truth.

The rules themselves stay as they are. Day is checked before month and month before year, and the messages are unchanged, including the stray space in the thirty-day message. February allows 29 only when QDate::isLeapYear(year) holds, and day 31 is refused for April, June, September and November. The validation test helper should build numeric inputs. Its cases should confirm the missing-field order with zeros, accept 29 February in 1904, 2000 and 2048, and refuse it in 1900. The calculation tests should feed numeric months and still give the same worked results.